Several test and benchmark sources no longer match the project's formatting rules. Long statements and string literals run past the column limit, and the using-declarations in the Jet dialect test are in a different order than the formatter produces. Every time someone runs the formatter over these files, it rewrites lines nobody meant to touch, so real changes get buried in noise. I want these files brought into line with the configured style, with no change at all to behaviour: every SQL string, expectation and benchmark must stay exactly as it is now.

The Jet dialect test builds expected and input SQL from long literals. Some sit on one line, such as the date-literal checks and the `first(Caption)` and `'#not a date#'` cases. Others are split in a way the formatter would reflow, like the `Group by  WriteDate` expectation. The compaction fixture, the query tests and the journal benchmarks have the same problem: `QStringLiteral` calls and chained `.arg()` calls that overrun the limit, and a `Raw()` constructor body crammed onto the declaration line. None of this is a bug. The files simply disagree with the formatter, and that disagreement is the whole problem.

I'll let the formatter's own output decide the layout instead of hand-wrapping to my taste. Otherwise the next formatter run would undo my choices. That includes the using-declaration order, where the formatter puts `translateJet` ahead of `Translation`. It also includes the way it breaks a call before `.sql` or `.arg(code)`, and the way it moves a `QStringLiteral(` argument onto its own indented line. I'll leave logic alone: no renamed helpers, and no merged or reordered test cases, because this should read as a pure layout change.

The one real risk is string content. Where a literal is split into adjacent pieces, they concatenate at compile time, so the text only stays the same if every space, and every run of spaces, stays on the correct side of the break. The places to watch are the `kJournalList` split after "from ", which keeps the multiple spaces before "order by". Others are `kSumsTotal`, split after "as " before "sDf", and the Group-by expectation, whose trailing "WriteDate " must still be followed by "ORDER BY WriteDate ". Format placeholders such as `%1` and `printf('%0500d', i)` also have to survive intact. Splitting the recursive-CTE script in the compaction setup keeps the same pieces in the same order; only the indentation changes.

No new test is needed, because the existing ones pin down the behaviour. The dialect, query and compaction tests should pass unchanged, since they compare against the same strings. The benchmarks should register and run the same queries. Running the formatter again over these files should leave them untouched. I'll also probably check that other sources sharing the style are already clean, so this doesn't happen again elsewhere.